The fuzz targets don't follow the project's naming rule for constants. Function-local statics, namespace-scope constexpr tables and other fixed values should carry the k-prefixed constant style. Today they read like ordinary locals, for example the static scratch directory, and references to the text-file buffer size constant use the old unprefixed name. The code should be brought into line so naming is consistent and lint-clean, with no change in fuzzing behaviour.

In this fuzzer the entry point keeps a function-local static TempDir called scratch, built once from MemoryTempParent, and builds the file path from scratch.Dir(). When the nearBufferEnd branch fires, the prefix length comes from vor::viewer::TextFileBufferSize minus one minus shift. Both names break the constant convention. The static should become kScratch. The buffer-size constant is probably being renamed to kTextFileBufferSize in the viewer header, so this reference has to follow or the build breaks.

I am only renaming, not restructuring. The static stays a static so the temp directory is still created once per process, and the prefix arithmetic stays exactly as it is. The same rename goes through the sibling fuzzers: their scratch statics, the end-marker table, the operations table, the alphabet and the top-bit mask. Renamed calc constants such as kErrorMarker and kErrorCaption need their uses updated there too. Whether any other references to the old buffer-size name remain still needs a check. No new test is needed. The existing fuzz targets should still build and pass on their current corpora.